Duplicate search partially hashes every file in a size group, even when the files already differ in their opening bytes. For groups of larger files this wastes reads and hashing: most same-size files are not duplicates, and that is usually visible right at the start. Within a size group, a file whose first 4 KiB match no other member should be recognised as unique and skipped without hashing, with only those bytes counted as read. Bytes already read must not be read again. The report's errors, counters and groups must keep their current order and meaning.

Today each reader thread in `PartialReaders::read_loop` claims a batch of consecutive positions across the size groups and calls `PartialHasher::hash` on each file on its own. `hash` opens the file, handles hard links (deferred when there is no `SeenInodes`, skipped when the inode was already seen) and checks the size. It then reads and hashes spans into the 64 KiB buffer and finally compares size and modification time against the values taken at open. No member can learn anything about its siblings, so every file pays for a full partial hash even when one cheap comparison would show it has no twin.

To compare members, one thread has to hold a whole size group at once. I will split `hash` into steps: `begin` (open and the early checks), `read_prefix` (the first min(size, 4096) bytes), `finish` (the hash) and `set_aside` (only the after-check). The open file and its state live in a `Pending` struct between steps. `hash` becomes `begin` followed by `finish`, so the single-file path keeps its behaviour. In `finish`, the span at offset 0 copies from the stored prefix and reads only what remains. The prefix bytes are therefore fed into the digest without a second read, and `bytes_read` stays honest. Short reads are still dropped, so hashing `length` bytes is the same as hashing what was read before.

The pre-filter applies only when it pays off. The file must be larger than 4 KiB, because otherwise the prefix already is the whole partial hash. The group must also have at most 32 members, since a reader keeps them all open. `next_claim_size` returns the whole group size when a reader stands at the first member of such a group, and 1 otherwise. Both the wait predicate and the batch loop must leave room in the window for a whole group before claiming it. If the window holds fewer than 32 slots, a large enough group could never be claimed, so I still need to check how `slots_` is sized. I also prefer claiming whole groups over coordinating prefixes across threads, which would need extra locking and extra waiting.

In `read_group`, every member is opened with no seen set. If any member comes back deferred, the search thread owns that file's content, so setting aside its siblings could hide a real duplicate; in that case nobody is set aside and every member that opened is simply finished. Otherwise all prefixes are read, and a member whose prefix equals no other surviving member's prefix gets `set_aside`. A member that was dropped or cancelled does not count as sharing. When a vanished file leaves a single survivor, that survivor is set aside. `set_aside` still runs the after-check, so a file that changes while being read remains an error entry rather than quietly being treated as different. Files are closed at the end.

This needs a new verdict kind, `kDistinct`, which is not an error and carries `bytes_read` but no digest. The consumer that tallies `files_hashed` and `hashed_bytes` and builds the candidate groups probably has to learn to count its bytes without counting it as hashed. That code still needs a look.

The tests should pin down both outcomes. In a four-file case, a file that differs inside the first 4 KiB is set aside and contributes 4096 bytes but not a hash. A file that differs after the first 4 KiB is still hashed and told apart. The read-ahead test should use sizes that straddle 4096, so that pre-filtered groups, hard-linked groups and vanished files interleave across windows while the report keeps visit order.